Building the metadata report is slow. Most of the time goes into producing a full tag record for every tag, with its value bytes and texts copied, only to print "Caption = Display". The report should be rendered straight from the tag list, without that per-tag cost and without the stateful tag cursor on the image info object.

Right now TImageInfo::NextTag and NextThumbTag step a member cursor (mTagCursor or mThumbCursor) through Tags or ThumbTags. Whenever a slot's GroupAt matches the group, they copy the whole `tags[index]` into a TTagEntry. The report only needs the caption and display text, so that copy is wasted work. The cursor is also shared mutable state, which is why every caller has to remember to call ResetTagCursor or ResetThumbCursor first. I would rather drop the cursor API completely than add a cheaper variant next to it. The tag list already exposes NameAt and GroupAt. I'll add a CaptionAt accessor the same way, so that the report can walk indices and read caption and DisplayAt directly.

This change touches several places. The helper nextInGroup, the two Next* methods, the reset methods and the two cursor members all go. The report builder gets a tagLines(list, group) function that it uses for the general, maker and thumbnail sections. The test helper that collected maker tags also has to walk the indices itself. A test should check that each section's lines match the list order and group filter exactly as before.